Several source files no longer match the project's formatting rules. Long calls, string building and initializer lists are wrapped by hand and in inconsistent ways, so running the formatter produces unrelated noise in later reviews. Reformat the affected code so that it matches what the formatter produces, with no change in behaviour. This keeps future changes small and readable.

In this file, writeInsert and writeUpdate hand a long SQL string built with QStringLiteral(...).arg(...) to detail::ExecuteWrite. The wrapping is hand-made. The format string sits on the same line as connectionOrThrow(), and the .arg continuation is pushed far right to line up under it. That is not what the formatter produces, so a formatting check or a clean reformat rewrites these lines. The fix is to take the formatter's layout. The first argument, connectionOrThrow(), goes on its own line. The QStringLiteral starts on the next line, aligned with it, and the .arg call is indented below that. In writeUpdate the arguments spill onto one more line. I keep the token sequence exactly as it is: the same statement text, the same argument order (target.table, then the joined names and values, or the joined assignments, whereKey(original) and the joined unchanged conditions), and the same separators.

Related files need the same treatment. Those are the ExecuteWrite truncation message, the shared-database account code, and the tests with their long QStringList and QCOMPARE calls. I won't hand-tune any of it. I'll run the formatter over them so everything comes out consistent. No new test is needed because nothing executable changes. The existing insert, update and database-setup tests should pass unchanged, and a formatter dry run should report no further differences.